The save list shows no character preview for a save whose summary names the role, such as "HERO_001_001", or has a part number longer than three digits. A real saved game lands in the list without its hero. Previews should appear for any such part image name. Each part should use the saved variant where it has one and its first variant otherwise.

Today PreviewVariantList accepts only an eleven-character name: three alphanumerics, then "_001_", then exactly three digits. It repeats that three-character variant once per main part, and the part count comes from ListMainPartCount. A summary that names the role, "HERO" or "Hero", fails that test, so the entry logs "has no preview". Even with a looser match, repeating the name would ask the sprite for variants its parts may not have. So the function needs each part's variant names, not a count. Rebuild and the header declaration change with it, and the count lookup becomes a lookup that returns per-part variant lists.

I will cut at the first '_', require "_001_" and then at least three digits. I reject an empty variant and any variant holding '*' or control characters. For each part I pick the name that matches case-insensitively and has three characters, falling back to the part's first name. If the result is not three characters I return "". So no template, a part with no variants, or a four-character name all give "". The tests should cover the hero's parts, mixed parts, a "1000" part number, and every rejected form. The list test should expect a preview for b_named and none for c_nobody.